Several source files no longer match the project's formatting rules. The mismatches include overlong lines, misaligned continuation indents, one-line switch cases and stray blank lines, and they show up in this benchmark and in other tests and sources. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this benchmark's DevicesViewFrame, the RailModel brace initializer breaks after the fifth argument's comma. Its trailing arguments continue under the opening brace, which the formatter would not produce. The StatusBarModel initializer's second line is indented one column too far relative to its opening brace. Nothing here is a behaviour problem. The values passed (the row count, 140, 0, ViewId::Devices, true, false, false, and the status string with its flags) stay exactly the same. I only rewrap the rail initializer onto its own indented line after the brace and pull the status continuation back into alignment.

The same formatting pass has to touch the other files too. It wraps long lines in tests and benchmarks, expands the one-line switch cases in central_model, and realigns new_disk_row's declaration and definition the same way. It also drops stray blank lines and realigns table initializers. I'll probably fold the static_cast<float> cleanup in the icon test in as well. No new test is needed. Running the existing tests and benchmarks unchanged, plus a clean formatter check, is enough.